When the target database refuses a single row, the rest of that row's batch is lost with it. Users want a "keep good rows" option: the accepted rows of the batch are stored and each refused row is written to a reject file. Interactive runs, saved settings and unattended jobs all need to honour it.

The conversion host interface is getting a new pure virtual, keepGoodRows(), next to tableDefinitionsOnly(). The conversion run reads it to decide whether to give the row transfer a reject file. This file is the test double, FakeHost. It overrides skipIndexes, namesUppercase and tableDefinitionsOnly, each returning a plain public member. Once the interface has a new pure virtual, FakeHost stays abstract and every test that builds one stops compiling. So FakeHost needs the override too.

I follow the existing pattern: a public bool keepGood member, defaulting to false, and keepGoodRows() returning it. The false default keeps current tests on the old behaviour, where a refused row fails its whole batch. Tests can set keepGood to true to exercise reject-file handling. The form class and the settings controls get their own overrides separately. Tests using FakeHost should check both settings: off means the batch fails as a whole, on means the good rows are stored and the refused rows reach the reject file.